ASCII case folding is reimplemented separately across the codebase: in the URL host code, the URL parser, proxy environment handling, menu accelerator parsing and the bridge's header handling. Some copies call the locale-aware std::tolower and others do not. We want one consistent ASCII-only lowercasing that every caller shares, so behaviour stays uniform and the duplicate code goes away.

In domain_to_ascii the non-strict branch runs only when unicode::is_ascii(domain) holds. It copies the domain into result and then lowercases it in place, shifting A–Z by 32. Separate helpers in other places do the same job. Those written by hand match this one, while the menu and bridge helpers call std::tolower, which depends on locale. I'm moving them all onto text::ascii_lower from common/text.hpp. Here the input is ASCII already, so the result should come out byte-for-byte the same. The real gain is that there is one definition to trust. In the menu and bridge code, dropping std::tolower, std::isalpha, std::isdigit and std::isalnum gives up locale sensitivity, which seems right for header names and key tokens.

In this file I only need the include, and assigning the returned string in place of the loop. ACE labels and the strict branch stay as they are. A test should pin that mixed-case ASCII domains such as "ExAmPle.COM" come back lowercase and that non-letters are unchanged.